A settings file left readable by other accounts, such as one from an older version or a restored backup, stays that way when the program starts and reads it. It holds credentials, so reading it should leave it readable and writable by its owner alone.

This test's second start already proves the window finds the settings that the first start wrote. It checks that neither "Configuration file not found." nor "Please click on Setup" appears. It says nothing about the file's permissions, though. ConfigFile::ReadConfiguration is to tighten the file as it reads it, and this test should pin that down. Before the second activate I set TallyportConfig.dat to owner read and write plus group and other read, which mirrors a file an older version or a backup left behind. After the call I check two things: no group or other bit of any kind is left, and owner read survives.

The owner-read check matters because a fix that strips every permission would leave the file unreadable on the next start. The end-to-end run covers the same rule for the ini and database files. Here I keep to the config path that the window reads.